Every record line written today takes the shared writer's lock and makes its own write call. On a busy worker that means one system call and one trip through the shared lock per line. Workers should hand over their lines in batches, and lines from different threads must still never interleave.

Right now RecordWriter::Write takes one line. It copies the line into a fresh string, appends a line feed, and then writes it under mutex_, looping until all bytes are out and retrying on EINTR. Every record therefore costs an allocation, a pass through the shared mutex, and at least one write. My plan is to have Write take a buffer that already holds one or more whole lines, each ending in a line feed. Write then sends that buffer straight out under the lock with no copy. The worker builds up pending_records_ and flushes it at the end of each loop pass, when the batch passes a size threshold, when the thread exits and in the destructor. I chose batching at the caller over buffering inside the writer because the writer is shared across threads and can't know when a batch is finished.

Along with this, the header comment has to stop promising one write per line. It should promise only that each batch goes out whole under the lock. failures() will now count failed writes, not failed lines. Every other caller of Write probably passes a bare line today, and each one needs to add its own line feed. Tests should check two things. First, that several lines passed in one call come out intact and in order. Second, that concurrent batches from different threads never interleave inside a batch.